When a firmware update fails at a state change ("Get Status Failed!" then "USB Communication Failure!"), the camera has already been sent into update mode and may still show up. Today the failure makes the application forget it, so the camera that arrives is not written. The update should keep waiting for it. Only the flash loader's start-up should hold off device-change handling.

Right now EndWithCommunicationFailure clears g_bUpdatedFromHIDMode along with the per-update part and block state. That drops the one flag that says we are expecting the camera back in update mode. After a failed status query, the device was already told to switch, so it can still arrive. With the flag gone, that arrival is treated as unrelated. I'll keep g_bUpdatedFromHIDMode set and still reset g_bFirstPartWritten, g_bForceFirstPart and g_bWritePart2, so a later update can't inherit this one's part and block count. A failed download is a different case: those tests expect the flag to be false.

StartUpdateFirmwareThread also sets g_bDownloadInProgress for every download before the thread starts. That guard only exists because the flash loader, a HID device, raises a second arrival that must not re-bind the library under the starting thread. Setting it for other devices probably also blocks the arrival handling the camera needs. So I'll set it and undo it only when g_bNXPDevice is set, and update the header comment to match. The fault tests should check g_bUpdatedFromHIDMode per case: true for the status failures, false for the download failures. Since the dialog reset now follows the boxes, the tests should also wait for the boxes and an enabled Exit button.